Opening a compressed sound (FLAC, MP3 and the like) is slower and more wasteful than opening a WAV. For a WAV, the waveform's peak summary is built while the file is read, so it arrives with the record. For a compressed file, the summary is only made after the whole decode has ended. The playback output also decodes the file a second time on its own. I want compressed files to get their peak summary during the decode, the same way WAVs do. Playback should use the samples the window already decoded instead of decoding the file again.

Today Prepare picks one of two job bodies. The compressed branch calls DecodeSound and maps DecodeOutcome to JobOutcome, and that is all it does. The WAV branch builds a SummaryDuringLoad and runs its Build in a ResultJob on a JobThread. It reads with LoadWavFile, giving it the observer, then calls LoadEnded and cancels the summary if the read failed. It polls until the summary thread ends, passing on any cancel of the job. Once that thread ends, unless the job was cancelled, it moves a finished summary into out.summary. So only WAVs get the summary that is made close behind the read.

DecodeSound is gaining an optional WavReadObserver. It describes the record's format up front, calls ReadStarts, and reports BytesLanded as each piece lands and again when a short decode is padded up to the stated length. With that, the decode can feed SummaryDuringLoad exactly as LoadWavFile does. Rather than copy the whole thread-and-poll block into the decode branch, I'll move it into a file-local ReadWithSummary. It takes the job's progress, the Prepared output, a callable that does the read against an observer and returns whether it loaded, and the progress to hand to SummaryDuringLoad. The WAV branch becomes a thin call that sets out.report and returns WavLoaded. It still passes &progress.

The decode branch passes nullptr for the summary's progress. My guess is that the decode already reports its own progress through the same JobProgress, and the summary shouldn't also drive it. The decode branch also needs its own outcome mapping around the helper. If the helper reports Cancelled, or the decode itself says Cancelled, the job is Cancelled. If the decode Failed, the job Failed. Only a Loaded decode sets out.decoded and finishes. One small tightening in the helper: it emplaces the summary only when the read loaded and the summary finished, not merely when the summary finished.

The edge case I have to keep in mind is the growing buffer. DecodeSound drops the observer when the stated length is zero or too close to capacity, because the buffer could then move under the summary thread. In that case SummaryDuringLoad never hears ReadStarts, and after LoadEnded its Build should end Cancelled. out.summary then stays empty, and the summary has to be made afterwards as before. I should check that the existing after-the-fact path still covers a Prepared with no summary.

The second half is playback. The output currently decodes compressed files itself, and gives up above a memory limit. I'll add SoundOpener::OfferDecoded, which passes the window's samples to MediaDevice::OfferDecoded through Samples.Share(), together with the channel count and frame count. It only does this when the record really came from a decode, is loaded, and is Int16, so WAVs and anything odd are left to the device's usual path. That needs the MediaDevice include and a decoded flag on Prepared. DecodedSound must be constructible from shared samples. The caller that takes the Prepared has to call OfferDecoded, which still needs a look.

Tests should pin down that the summary built during the decode gives the same lows and highs as one built afterwards from the finished sound. This should hold across several stretches, including the tail past the real end, for an exact stated length and for an overstated one. With no stated length, the summary should come back Cancelled. A DecodedSound made from shared decoded samples should keep serving the file's own frames after the window releases its buffer.